When a game annotated with NAG 14 (White is slightly better) or NAG 15 (Black is slightly better) is displayed, the mark shows up as an empty box or a missing glyph. The usual display font has no such characters. These are among the most common evaluation marks, so annotated games become hard to read. They should appear as the plain "+=" and "=+" that printed chess books use. Every other NAG should keep its current rendering, and codes with no symbol should still show their number.

NagText looks up a NAG code in the static kSigns table of code and symbol pairs and returns the first match. Judging by the test cases, codes not in the table come back as their number, like "$9". Today codes 14 and 15 map to the Unicode characters \u2a72 and \u2a71. These are rare code points that the usual font lacks, so the two commonest "slight advantage" marks render as tofu. Codes 16 and 17 use \u00b1 and \u2213, which are widely available, so they can stay as they are.

The simplest fix follows what books already do: spell the two marks as the ASCII pairs "+=" and "=+". The table already uses ASCII pairs for 18 and 19 ("+-" and "-+"), so this fits. I could substitute font-specific glyphs or fall back at render time, but that would push font knowledge into the annotation code. Plain text works everywhere. While editing, I will tidy the table into even rows. The per-entry trailing comments are misaligned, so I will move them into one header comment that explains the order and the reason for +=/=+. Moving the {7, "\u25a1"} entry next to 140 does not change behaviour. Keys are unique, so only the match matters, not the order.

The existing parameterised NagTextTest expects \u2a72 for code 14, so that case has to become "+=". I also want a case for 15 giving "=+", so both changed codes are pinned. The other cases should keep passing unchanged: the move marks 1 to 6, 18, 19 and 146, and the "$0", "$9" and "$255" fallbacks. Anything else that compares rendered annotation text, such as exporters or snapshot tests, probably needs a look too.